Today a relay's output queue cuts its reader far too readily. A fast sender can fill a slower reader's queue to the limit, and the reader is then disconnected even if it is steadily taking bytes. The stall check can also fire from a thread that only queued and never tried to send. Fast senders should be slowed instead: their reads pause while a queue they fill is far behind and its reader keeps a reasonable pace. Only readers that really stop, or fall below a minimum rate, should be cut. The locking should also be checkable by the compiler.

Today SocketCore guards its state with three plain std::mutex members. Enqueue closes the connection in two cases: when bytes have been pending for IdWriteStallTimeout since LastProgress, or when the new bytes would pass IdOutputQueueLimit. LastProgress only moves when a send succeeds, or when the queue goes from empty to non-empty. Pump returns a single bool that means "bytes remain". That covers both a full socket and another thread holding sendMutex_, so ReceiveMore asks for POLLOUT in both cases. It then calls CheckStall after poll, whether or not a send was tried in between.

These rules cause two wrong cuts. Enqueue can judge a stall from a thread that never tried to send, so a queue that nobody pumped recently looks dead. And the only brake on a fast sender is its own queue length (IdOwnQueueReadPause). A sender relaying to a slower reader keeps filling that reader's queue until the limit closes the reader, however steadily it reads. I want the brake applied to the sender, and the cut kept for readers that really fail.

So Enqueue stops judging stalls and refuses only on the limit. Its comment changes to say the recipient failed because it takes less than senders are held back for. Pump tries the send first and then applies the stall bound, and it returns a SendState of Done, Full or Busy. The owner then waits for POLLOUT only when the socket is Full. Busy means the thread holding sendMutex_ sends what was queued meanwhile and wakes the owner if it leaves bytes behind. Progress also counts bytes the peer acknowledged: AcknowledgedBytes compares sentTotal_ with what the kernel still holds (via ioctl). A full socket whose peer is draining slowly therefore is not a stall. Because that look costs a system call, a full socket is looked at every IdAcknowledgedLook ms rather than on every wake.

For holding senders back, each behind queue tracks its reader's pace under a new paceMutex_. KeepsPace is true while the queue is open, took bytes within IdLiveReaderWindow, and over its last measured stretch took at least IdReaderFloorRate. PaceVerdictDue tells a held sender when that can change. MayKeepPace is the cheap check without a system call. A sender calls HoldReadsFor, and its ReceiveMore pauses reads while ReadsHeld is true, bounded by heldUntil. While paused, its read deadline restarts from now, since time held back is not time waiting on its peer. The behind queue keeps its held senders as shared_ptrs in heldBack_, which is why SocketCore needs enable_shared_from_this. The sender keeps only a weak_ptr in readsHeldFor_, because two connections may hold each other back and neither may keep the other alive.

Edge cases. Close must wake everyone in heldBack_, since that queue will never drain. It does so after releasing guardMutex_, because WakeHeldBack takes queueMutex_. The lock order is sendMutex_ then queueMutex_; guardMutex_ and paceMutex_ are only ever taken alone. I state this in the class comment and in EXCLUDES/REQUIRES annotations, with TMutex and GUARDED_BY from ThreadSafety.h. The destructor then has to take guardMutex_ to read fdOpen_. No lock may be held while reads pause. The sleep helper's bound rises to 1000 ms now that every hand-over wakes its waiter. Delivery.h and the send list that replaces the wake list need matching changes.

Tests should pin down the following. A reader that is slow but above the floor rate is not closed while its sender's reads pause. A reader below the floor, or one that stops, is still cut by the limit, or by the stall bound once a send has been tried. Enqueue alone never closes on a stall. Closing the behind queue wakes held senders at once. Two connections holding each other back are both freed. A Busy pump does not spin on POLLOUT.